The interpreter's table test is lopsided. The starting-state column accepts only a handful of names: XG, YG, MmParPasX, MmParPasY, TempsTotal and ZeroX. The expected-state column can check a different set, which lacks the step sizes and ZeroX. So a table row cannot start from, say, a non-zero RelXG or PosYG, and cannot assert where ZeroX ended up. Any field of the interpreter's state should be settable and checkable by the same name on both sides. The test should also read its table and "nom=valeur" pairs the same way the other table-driven tests do.

Today the test builds two unrelated views of the interpreter. For the expected column, `Champs` copies fifteen fields into a `std::map<std::string, double>`, casting `PosYG` to double. For the starting column, a ternary chain picks a `double*` for four names, special-cases `TempsTotal` and `ZeroX` because they are floats, and calls `FAIL()` for anything else. The two name sets differ. `ZeroX`, `MmParPasX` and `MmParPasY` can be set but not checked, and most of the checkable fields cannot be set. Every new row that needs another field means editing one list or the other.

I want a single lookup from a table name to the field itself, used both to write the start state and to read the end state. The catch is that the fields have three types: doubles, floats, and an integer `PosYG` that the map cast from. A plain `double*` table cannot hold them all. A `std::variant` of `double*`, `float*` and `std::int64_t*` can. Writing then means visiting with a generic lambda that casts the parsed double to the pointee type, and reading means visiting and casting back to double. I considered keeping a by-value map for reading and adding setters beside it. That keeps two lists in step by hand, which is exactly the present fault. One function, `Trouve`, holding one name array and one pointer array of the same length (18) removes it.

The parsing also moves. The local `Paires` splits on blanks and on the first '=', and the other test files now rely on a shared `test::Paires` for `.param` files and failure columns, so this file should use that one too. Likewise `test::LitTable` now resolves names relative to the test data directory: the vue and reglages tests pass "vue/cadres.tsv" and "reglages/…". So I pass "interpreteur.tsv" and drop `<filesystem>` and `<map>`. I add `<variant>` and `<array>`, and `<algorithm>` for `std::find`. `<type_traits>` and `<cstdint>` probably arrive through other headers, but that still needs a look.

There are edge cases. An unknown name makes `std::find` return the end, so the index is 18 and `champs.at` throws `std::out_of_range`. The test still fails, but as an uncaught exception rather than a message naming the field. I accept that for now, though it is worth keeping in mind when a row is mistyped. Writing a fractional value into `PosYG` truncates toward zero through the cast, so table values for it should be whole numbers. Floats are compared after widening to double with `EXPECT_EQ`. Expected values for `TempsTotal`, `DureeSegment` or `ZeroX` must therefore be written so that they survive the float round trip. Values already in the table that passed against the old map, where floats were also widened, stay correct.

The `SCOPED_TRACE` on the input lines and the `<< nom` on each expectation stay, so a failing row still names both the lines fed in and the field that differed. The names in the table are unchanged for the fields that existed. Existing rows need no edit, and new rows can now use any of the eighteen names in either column.

The test should pin down that each field in the list can be set before `AnalyseLigne` runs and read back afterwards. In particular, the ones previously unreachable on one side (`ZeroX` and the step sizes on the expected side, the `Rel*`, `*Prec` and `PosYG` fields on the starting side) should keep their value through the type conversions. Running the existing table unchanged and seeing it still pass is the first check that the lookup matches the old behaviour.